The launcher reads the app-level settings (virtual host, app name and version, dev tools, single instance, remember window) through its own wide-string JSON code. Meanwhile the full key list lives in a shared payload key table. The launcher should take these settings, in UTF-8, from the same place the rest of the payload uses. Then a newly added key is read one way everywhere, and the launcher and its tests cannot drift apart.

Today launcher_settings keeps virtual_host as a wide string_var. read_launcher_settings walks all the keys in setting_keys, including dev_tools, single_instance and remember_window. serve_app_pages reads AppName and AppVersion straight from the JSON root with json_string_or_default. I plan to keep the launcher's loop to the window-shaping keys only, read up to window_setting_count. The rest goes into an app settings struct that read_app_settings fills through a small lookup. That lookup takes member text in UTF-8, with the window title as the default app name. Every caller then reads settings.app: the virtual host check, the navigation code (which has to widen the host and fail when conversion throws), dev tools and remember_window.

This test's helpers follow along. values_of now widens s.app.virtual_host. The start-address check uses wide_of in place of the old local text_of_utf8. The test should still pin down that the reported virtual host and the start address match the built-in document's.